Keyboard focus on forms behaves unlike a standard desktop dialog in several ways. Tab stops on every radio button in a group, and the arrow keys do not move round the group and check the button they reach. A form shown again starts on whatever control had the focus when it closed, not on the first control or the one picked before showing. Bringing a stacked panel to front leaves the focus, and Tab, in the panel beneath it. Enter always presses the default button, even when another button has the focus. Users expect standard behaviour here.

Today Enter in a dialog goes to TButton::DialogKey, which presses the button only when it is FDefault, so a focused button other than the default one cannot be pressed with Enter. The default button fires instead. Radio buttons are treated as ordinary focusable controls. Nothing groups them for Tab, and nothing moves the focus or the check with the arrows. The form keeps FActiveControl from the last time it was visible and reuses it when shown again. When one area is raised over another, the focus stays in the buried one. Each behaviour needs its own fix in its own class, and I want one test per rule in the Focus fixture, next to the existing shortcut tests.

For radio buttons I want the group to be the radio siblings under one parent that can take the focus, ordered by TabOrder. Tab stops on the checked one, or on the first when none is checked. Up/Left and Down/Right wrap round the group, skip disabled buttons and check the button they land on. The check should come from focus arriving by keyboard, not from a mouse press, which checks on release anyway. It should also not come from the window being reactivated or a menu closing, since neither is a choice by the user. The test puts three buttons in a container made by Field and records OnClick order into a string. Shift+Tab from a later field must reach the first button and check it, so entering from behind still lands on the first. Tab must leave the group in one step. Up from the first must wrap to the last. Down from the last must wrap past a disabled middle button. After checking the middle one in code, Tab from the last field must wrap back to it. The click string "1312" pins both the order and that each arrow move checks once.

For showing, the rule I want is that each showing starts on the control chosen with SetActiveControl while the form was hidden, or else on the first control in tab order. A caller that asks ActiveControl right after Hide must still get the control that last had the focus, so only the next show resets it. The test shows the form twice with the focus moved to the last field before each hide. It then chooses the middle field while hidden and shows twice more, and finally deletes that field. A deleted start control must drop back to the first, which means the form has to forget controls that leave it.

For stacked areas, two client-aligned panels share the form, and the later one is on top. On activation the focus must be in the top panel. Tab from its second field must wrap to its first, never into the panel beneath. After under.BringToFront the focus must move into the raised panel on its own. That move must not bring a window forward from behind a modal one, so it should probably set the active control rather than call SetFocus.

For Enter, the focused button wins, and the default one fires only while no button has the focus. Escape and the Cancel button keep their present rule. The test presses Enter on a plain field, which must press the default button. It then presses Enter on the other button, which must press that one alone. The expected string is "ok,other,".

The radio test relies on the button being a tab stop by default, so its constructor needs that set too. I also need to check that Field's extra argument makes the group container itself no tab stop, as the test assumes.